A constraint or objective whose sum or forall runs over a huge range, for example 1..10^15, or over several iterators whose combined size is astronomical, makes the model builder loop for a very long time or run out of memory before it reports anything. Range bounds are also converted from doubles to integers without checking magnitude. I want such models refused at once, with a clear error that names the constraint, says how many loop iterations are allowed, and suggests shrinking the ranges or raising `term_limit`. Users who really need larger models should be able to raise that limit.

Today `for_each` evaluates each range's start and end, checks only that they are integer-valued numbers, casts them to long long and iterates. Nothing bounds the total work one constraint causes. A range of 10^12 values just runs, and a loop over several iterators with a filter visits every combination before the filter drops any. So the memory or time blow-up happens before any error can be raised. The casts are also unguarded for bounds beyond the range where a double holds every integer exactly.

I'll keep a per-constraint counter, `iterations_`, and check it against `term_limit` before each level of a loop runs, not after. `count_iterations(n)` adds n only if n fits in the remaining budget, and compares with the remainder first so the addition cannot overflow. For ranges I'll read bounds through `integer_bound`, which gives one error message and probably rejects values past 2^53, so that last - first + 1 cannot overflow. For multi-iterator loops, counting per level is not enough, because an outer level that passes the check can still multiply with an inner one. So `check_loop_size` multiplies the sizes of the iterators it can size when the loop opens: fixed domains, and ranges whose bounds do not read the loop's own iterators. It saturates to SIZE_MAX on overflow and fails early if the product exceeds the remaining budget. Iterators whose bounds depend on their own loop are skipped, and compile time marks them with `own_bounds`.

I considered checking only the outermost product. But nested sums inside a body add to the same counter, so a running total per constraint is the better measure. An empty range (last < first) counts nothing. Resetting `iterations_` between constraints needs a look where constraints are instantiated.

Tests should cover these cases. A single range just over the limit fails quickly with the "Too many terms" text. A two-iterator filtered loop whose product overflows size_t fails before iterating. A model exactly at the limit still builds. Raising `term_limit` on the instance lets the larger model through. Non-integer or huge bounds give the "Range bounds must be integer-valued" error.